When a typed input value is out of range, the error box shows only the bare "ОШИБКА В ИСХОДНОЙ ИНФОРМАЦИИ" with "Продолжаете работу ?". When a line on a sheet is marked red, nothing says what that line would accept. The user has to guess the allowed range. Both places should state the line, the typed value and the permitted range. The note on a sheet must stay readable and must not cover other lines.

Right now the refusal box joins the error text and the go-on question into one string. The sheet shows only the red Label2 mark. Another part of the work makes the box three lines: the head, one line naming the field, what was typed and "; ДОПУСТИМО …", then the question on its own line. It also gives the sheet a RangeNote label. That label sits beside the marked line when there is room. When there isn't, it goes under the printed lines and names the line. The shared test helper, the Road struct in this file, has to keep up. Exact prompt comparisons no longer fit the loops that refuse many different values, so I want an IsRefusal check. It matches the first line against the head, requires the middle line to contain "; ДОПУСТИМО ", and matches the last line exactly.

I also need RangeNoteFault, so both sheet tests can check placement the same way and not compare pixel coordinates. It fails when the note is hidden, outside the window's rect, or shorter than heightForWidth says its wrapped text needs. It accepts two positions. The note can be beside the mark: same top as Label2 and starting after the text's horizontal advance. Or it can start at or below the end of the listing, which I compute with Px(1210 + 195 * promptedLines) and need to include platform/twips.h for. The tests should cover the heater's narrow sheet, where the note goes under the lines, and the full-screen cooler sheet, where it sits beside the mark. They should also check that the note hides along with the mark.